Stock levels (out, low, normal) are classified in two places that can disagree. The products module decides with each product's own minimum, while the document dialogs hard-code their own cut-off when colouring stock. The same quantity should get the same level everywhere, from one shared rule.

Today the products module declares `StockLevel` and `stock_level(ton_kho, ton_toi_thieu)`. Zero stock is Out. Anything at or below the minimum, negative stock included, is Low. Everything else is Normal. The products tests check this with a table of cases. Separately, the dialogs' `stock_color` repeats its own rule: 0 gives danger, at or below 5 gives warning, otherwise primary. So the two can drift apart.

I'll move the level into its own core masterdata header, callable with only the stock figure, since the dialogs have nothing else at hand. `stock_color` then switches over the level instead of comparing numbers itself. The products header and source lose the enum and function. This file loses its StockLevels test, and the section heading shrinks to "list".

Anything else still calling the two-argument form needs a look. A new test for the shared function should pin zero as Out, negative stock as Low, and both sides of the Low cut-off.